When a file cannot be opened, locked or read, the message in the window is in Japanese for only a handful of reasons: file not found, not a folder, is a folder, access denied, in use by another program, and not a regular file. For any other reason, such as an I/O error, a name that is too long or too many open files, the system's own English text ends up inside an otherwise Japanese sentence. Every reason should read in Japanese, still without a trailing full stop. A reason that cannot be named should show its error number.

Today describeFileError switches on the error code and picks a Japanese text for ENOENT, ENOTDIR, EISDIR, EACCES and EPERM together, EWOULDBLOCK, and SharedFile::NotRegularFile. For anything else it falls back to std::strerror, converts that through CodePage::fromUtf8, and then trims trailing blanks, control characters and full stops, because the caller's message adds its own full stop. That fallback is the whole problem. strerror speaks the system's language, which in practice is English, so the window mixes scripts whenever the failure is anything outside those six cases.

I want to cover every reason an open, a flock or a read can plausibly report, including network filesystems, removable media and key-protected storage. That means ELOOP, ENAMETOOLONG, EMFILE, ENFILE, EIO, EOVERFLOW, ETXTBSY, ESTALE, ENOLCK, EDEADLK, the connection and host errors, ENOMEDIUM, EREMOTEIO, the key errors, EDQUOT and similar codes. Each gets a short Japanese sentence with no full stop at the end. With dozens of entries, a switch gets awkward and can break the build. Some of these names are aliases of one another on some platforms, and two case labels with the same value do not compile. A static table of code and text pairs, searched linearly, tolerates aliases because the first match wins. It also reads as a plain list. Speed does not matter on an error path. EACCES and EPERM simply get two rows with the same text.

For a code that is in none of the rows I drop strerror entirely. Instead I return a fixed Japanese sentence that says a system error occurred and includes the number via std::to_string. That keeps the text free of Latin letters and still gives something concrete to report. It ends in a full-width closing parenthesis, not a full stop. Since every returned text is now one of ours, the trimming loop has no purpose and goes. The includes change with it: <cstring> is no longer needed, and <string> is needed for std::to_string.

Some of these names, such as ENOMEDIUM, EREMOTEIO, EKEYEXPIRED, EKEYREJECTED, ENOKEY and EHOSTDOWN, are not in plain POSIX. This code already uses sys/file.h and flock, so it probably builds only for Linux-like systems. Still, I should check the build targets before relying on these names. I also have to keep every text free of ASCII letters. That rules out writing "I/O" or "ID" inside a sentence, which is why EIO reads 入出力 and EBADF uses ファイル記述子.

The test should stop checking individual system strings and instead sweep a range. For every code from SharedFile::NotRegularFile up to 200, the description must be non-empty, contain no ASCII letter, and not end in '.', '。' or a space. That sweep catches any slip in my own texts, though not a code the table misses, which passes with the numbered fallback. The existing exact checks for ENOENT and EWOULDBLOCK stay. A code far outside the range, such as 4321, should yield a text that contains "4321", which pins down the numbered fallback. The test needs QRegularExpression and goes through CodePage::toQString, so the letter check runs on decoded characters rather than raw bytes.

Callers do not change: the function's signature and its no-full-stop contract stay the same.